Looking up the image names that tell the user which account to log in as costs one "describe-images" call per instance. The call also fails outright when AWS does not know an image id. With many instances that means many slow round trips, and one vanished or invisible AMI throws an error instead of just leaving that name blank. I want the names for a whole set of images fetched in a single call. Unknown images should simply be absent from the answer.

Right now `AWSCLI::imageName` takes one id and runs `ec2 describe-images --image-ids ID --query Images[0].Name`. It parses the bare JSON string, returns nullopt on null, and throws UnexpectedShape otherwise. Passing `--image-ids` is why an unknown AMI fails the whole call: the existing test expects AWSError for "ami-00000000000000000". Batching ids under `--image-ids` would make one bad id sink every name. So I'll use a filter instead, `--filters Name=image-id,Values=a,b`. A filter just matches nothing for an unknown id. I'll query `Images[].[ImageId,Name]` so each answer is paired with its id, and return a std::map from id to name. Anything not returned is absent. An empty input returns an empty map without running the tool. The parse is strict: the output must be an array of two-element arrays with a string id, or it throws UnexpectedShape. A null name is skipped rather than rejected.

The signature change spreads. The header needs `<map>` and a new comment. The abstract client interface, its real forwarder and the logging test wrapper all move to `imageNames`. The scripted fake records "imageNames id id…" and answers from a map. I'm renaming that map to `images` so it doesn't clash with the method. Callers of the old method probably need to collect ids and look names up, and those still need checking. The test should pin down several things: one known and one unknown id give a one-entry map, the known name starts with "amzn2-ami-hvm-2.0.", and exactly one describe-images call is logged with the joined filter.